Charts calculated for a later moment, such as the here-and-now Transit chart a document starts with, keep whatever time zone they were given. They should instead take the zone actually in force at that place and date from the atlas's zone histories. When no atlas is configured, every chart should keep its given zone, as it does now.

Right now WorkspaceSettings carries the house system, body switches, solar arc method and the residence flag for secondaries, and nothing about the atlas. So CalcContext has no way to ask which zone applied at a place on a given date. I'll add an atlas_root string to the settings, filled from programm.atlas_pfad. A use_atlas helper then sets ctx_.zone_in_force. An empty root leaves it null, so charts keep their own zone. Otherwise it wraps a shared places::PlaceZones built from the atlas. The instance is shared so copies of the function reuse the places it has already found. The helper has to run both in the constructor and in apply_general_settings, because the path can change at runtime.

start_here_and_now then calls chart::adopt_zone_in_force before calculating, but only when moment_from_input() holds. Other places that create later-moment charts probably need the same call, and I still need to check them. A test should pin three things: an empty root keeps the given zone, a set root picks up the historical zone, and changing the root through apply_general_settings takes effect.